The search benchmark, the other benchmarks, the QML tests and the application each set up their QML engine by hand with the same steps. Some benchmarks already skip idle incubation, so they no longer match the application. Every harness should get the application's engine setup from one shared place so they cannot drift apart.

Right now this benchmark's main builds a QQmlEngine, adds TESSEL_QML_IMPORT_DIR as an import path, installs NetworkImageFactory and then IdleIncubation. That same block is copied into the application's main, the QML test setup and the other benchmarks. The copies have already diverged: two benchmarks install NetworkImageFactory but not IdleIncubation, so they measure a different engine than the one the application runs. I will put the three steps in one function in 5_app, setUpQmlEngine, which takes the engine and the import path. Every caller then replaces its block with one call and includes qml_engine_setup.h in place of the old headers.

The import path has to stay a parameter. The application uses applicationDirPath() + "/../qml", and the harnesses use the compile-time directory. The test's qmlEngineAvailable still registers its TestSupport singleton after the call. A check is worth adding: after setUpQmlEngine, the engine should have the import path, the image provider and an incubation controller. That would pin down that the harnesses now match the application.